Named constants across the codebase are spelled inconsistently. Some carry a k prefix (kMaxFrameContent) and others are bare names (BmpMaxPixels, MaxLibraryPixels, IcoMaxSide, HeaderSize). Constants should follow one prefixed convention so readers can tell them from variables at a glance. Behaviour must not change.

In this file, PictureFromBmp caps a picture's decode at the smallest of three values: BmpMaxPixels, the remaining Budget, and a figure derived from the file size. TBmpList::ReadData starts its Budget at MaxLibraryPixels. Both constants live elsewhere, BmpMaxPixels in the BMP codec header and MaxLibraryPixels in the class header. The convention is being settled on a k prefix across the project, so both are being renamed to kBmpMaxPixels and kMaxLibraryPixels. This file only has to follow those renames. The values and the min logic stay the same.

A plain rename beats adding aliases. Aliases would leave two spellings alive and defeat the point. The rename has to reach every user together: the header default argument of DecodeBmp, the comments that mention MaxLibraryPixels, TIconList and its IcoMaxSide uses, and the test that reads TIconList::kMaxLibraryPixels. No new test is needed. The existing budget tests should pass with only the renamed constant changed, which confirms nothing shifted.